The end-to-end test sources are laid out and formatted by hand, and it shows. Includes are grouped differently from file to file, using-declarations are in no steady order, and many lines run past the project's column limit, with string expectations wrapped in uneven ways. The shared test-support header also sits under a directory name that no longer fits how the test tree is organised. I want the test sources to follow one mechanical style and reach the shared helpers through their new location, so that future changes show only real differences and are easy to review. No test's behaviour or expected output should change.

Right now the eclipse bounds tests put gtest in its own include block above the system headers. They pull the shared helpers in through "support/test_support.h" and list expectSuccess before expectedSolution. Several calls run well past 120 columns, such as the permission-denied expectation and the `unshare` skip check. Other long calls are wrapped in whatever way looked fine to whoever last touched them. The neighbouring command-line, IAR and expand-templates tests have the same habits, so this is a tree-wide issue and not one file's quirk.

The need is consistency. The test-support header is moving to a `helpers` directory, which breaks every `#include "support/test_support.h"`. Since I have to touch each test source anyway, I'll also bring them all in line with one formatter configuration. I'd rather do that than fix only the include path and leave the layout drifting. The alternative of keeping a forwarding header under the old name would avoid edits but would keep two names for one thing, so I'm not doing that.

What the formatter settles is mechanical. System headers go in one sorted block, so `<gtest/gtest.h>` lands between `<fcntl.h>` and `<sys/stat.h>`. In the expand-templates file it goes the other way: `<sys/stat.h>` rises from under `<csignal>` into the first block. Using-declarations are sorted without regard to case, which puts expectedSolution ahead of expectSuccess. Long argument lists break after the opening parenthesis, or one element per line where they don't fit otherwise, as with the long `uvision2hzp` option list in the command-line tests. String concatenations break before the `+` operand that overflows.

The risky part is the concatenated expectations. Several of them mix adjacent string literals with `+`, for example a warning block with `outside` spliced into the middle, or `QByteArray(30, 'a')` in the match-limit error. Re-wrapping must keep every literal byte-for-byte and must not change which pieces join at compile time and which go through `operator+`. The new indentation makes a trailing literal look as if it belongs to the preceding `+` operand. That is only layout, and the resulting string stays the same. I'll also check that moving `<gtest/gtest.h>` and `<sys/stat.h>` doesn't create a hidden include-order dependency. Nothing in these files should rely on one, but reordering is where that would show up.

Beyond these sources, the build has to find the header at its new path. That means the test target's include directories or source list need a look, and any other test file still naming `support/` must be updated in the same step or the build will fail. The expand-templates file also renames one test to say "Reader" instead of "Importer". That is a naming cleanup, not a behaviour change, and anything filtering tests by the old name would need adjusting.

The proof is that the whole end-to-end suite builds against the relocated header and every test passes with exactly the expectations it had before. No expected `.hzp` fixture or usage text should need touching. If one did, that would mean a string was altered during re-wrapping. Running the formatter a second time should produce no further changes, which confirms the sources now match the configuration and not just an approximation of it.